Writing the file index record on every pack builds a throwaway string for each number and identity field of every line. For indexes of thousands of files, this adds up to a lot of allocation. The record should be written straight into the output buffer. The text it produces must stay exactly as it is now.

FileIndex::Text already reserves space and appends each line piece by piece, and AppendRecordName writes names in place. The numeric fields are different. The crc and attributes go through RecordHex, size and write_time go through std::to_string, and the identity goes through CardIdentity::Text, which concatenates its own temporaries. Each of these returns a fresh std::string that is copied in and then thrown away, so every line costs several allocations. BookContent::AppendLines has the same pattern, along with SeenVersions::Text, so I'll fix both in the same way.

I'll add a shared record helper that uses std::to_chars into a stack buffer and appends in base 10 or 16. It matches what RecordNumber parses. I'll also give CardIdentity and SeenVersions append-style methods and keep Text() as thin wrappers over them. A missing identity still writes "-". The buffer must hold any uint64_t in base 10. A test should compare the record text before and after for zero, maximum values and absent identities.